The ZIP library still produces English error messages from its compression path: out-of-memory and compression-failure errors, plus the exception that reports which source file could not be compressed. The rest of the library's user-facing errors are being moved to Chinese. These should be too, so users see one consistent language whether adding, reading or extracting fails.

The compression workers fill Chunk::error with a short English reason. In the zlib path this happens when deflateReset fails or the compressor was never set up ("out of memory while compressing"), and when deflate returns something other than Z_OK, Z_BUF_ERROR or Z_STREAM_END ("compression failed"). In the libdeflate path it happens when compressor_ is null or when libdeflate_deflate_compress returns 0. Later, where chunk results are gathered, a non-empty error becomes a ZipError built as "Can't compress " + path + ": " + reason. The other modules are switching to Chinese, using the pattern 无法添加/无法读取 + path + full-width "：" + reason. So I translate the two reasons into 压缩时内存不足 and 压缩失败, and rebuild the wrapper as 无法压缩 + path + "：" + reason, matching that pattern with no spaces.

I only change the string literals. The error checks and control flow stay exactly as they are, including where the error is set and where it is thrown. The reason and the wrapper must change together, or a Chinese prefix would end in an English reason. I should search the tests for assertions on the old English text, probably none here. Any tests that check message text should cover the new full-width separator and both reason strings.